Calling an optional window hook is written several different ways across the screen and window code. One file keeps its own private helper, and the other places repeat an inline "if set, call it" check. Some hooks also take arguments. I want one shared, uniform way to invoke these optional hooks so that an unset hook stays a silent no-op everywhere.

This file has a local Call helper in an anonymous namespace. It only handles std::function<void()>, and kartta3x_nappi_MouseDown and quitNappi_MouseDown use it for showMap and showQuit. Elsewhere, ShowNews, QuitWin::nappi1_Action and the info-tool branch of Event_MouseDown each write out the if-set check and the call by hand. showInfo takes arguments (sel and city.id[sel]), so the local zero-argument helper can't cover it. That is probably why the duplication grew.

I'll put a variadic template in the hooks header, next to the hook declarations, and have it forward its arguments. Then every caller shares one definition and I can drop this file's private Call. I prefer this to widening the local helper, because the local one would still be private to this file. QuitWin needs the hooks header included. Behaviour stays the same: an unset hook does nothing, and a set hook receives its arguments unchanged. A test should pin down both the no-op case and argument passing for showInfo.